Several source files each define their own private helper that strips the leading and trailing spaces the engineering formatters write. The copies differ slightly in form and have to be kept in step by hand. One shared routine in the engineering character utilities should serve all of them, with the same output as now.

In this file, `Frequency` calls `FormatEng` and then passes the result through a local `Trimmed`. That helper finds the first and last non-space characters and returns the text between them, or an empty string if the text is all spaces. At least two other files carry their own `Trimmed` with the same logic. One takes its argument by value and sits in an anonymous namespace. Another writes it as a ternary. The duplication is the problem, not the behaviour. I'll put one definition, `WithoutBlanks`, next to `CharacterCount` and `FirstCharacters` in the engineering characters header. I'll include that header here and delete the local copy. I'm not adding a general whitespace trimmer because the formatters only pad with spaces, and widening it to tabs or newlines could change output.

The other callers, such as `Eng`, `Seconds`, `Row`, `CapacitanceText` and `InductanceText`, have to switch over at the same time so no stray `Trimmed` remains. Tests should pin down three cases. Text that is all spaces or empty returns empty. Internal spaces are kept. Only spaces are stripped from each end.